When another copy of the program runs on the same store, such as a second window or vconv, the task list does not follow it. Tasks it starts do not appear, and tasks it finishes stay in the list. Tasks it is converting look like failed restored tasks. The list should stay current with those copies and show their progress and logs.

Today the converting node reads the unfinished rows once, in LoadConvertingTask. Each row becomes a TConvertingTask marked restored and stError, and a row whose request cannot be read keeps its parse message in the log. Nothing reads the store again after that. A task that another copy holds the task lock for is shown as failed, and the list never learns about tasks that copy adds or finishes. I will move the per-row construction into TaskFromRow. It can check the task locks with LockedElsewhere and attach that copy's run figures, treating them as waiting until they exist. A public FollowOtherCopies then reloads the rows and reconciles the list against them. Rebuilding the whole list each time would lose selection and the state of this process's own tasks, so I reconcile instead.

The method does nothing without locks or before the first load. A task finished elsewhere leaves through TTaskView::TaskFiledElsewhere. A run that ended elsewhere without finishing stays as a restored task. The main window calls the method from a one-second timer and treats a store error as "try next round". Start, Pause and Stop must be refused on tasks that run elsewhere. Tests should cover four things: a row locked elsewhere appears with its figures, a vanished row is filed and reported, an unlocked row reverts to restored-failed, and nothing happens before loading.